Calls to showStandardMessage pass bare numeric message codes, such as 35, 34 and 14. Nobody can tell which message a call shows without looking up the table. Each call should name the message it means, so reviewers can read it and check it, and a wrong code is easier to catch.

In seedDefaultMedia, the default-media seeding routine, every error report calls access.showStandardMessage with a magic integer. Code 35 is the retrieval failure reported with the media table label. Code 34 is the framing failure after store.logout(2000), reported with "Update" and the label. Code 14 is the insert failure after the rollback. Numbers like these are spread across the delete and update routines, the song priming and saving code, the range and field checks, and the lookup form. I am replacing each literal with a named message value: RetrievalError, FramingError and InsertError in this file, alongside DeleteError, DuplicateKey, RangeError and the others used elsewhere.

This should change no behaviour. The arguments and control flow stay identical, and every name must map to the same code the literal used. The main risk is a mismatch, for example mixing up 34 and 35. A test should check that each named value yields the same message text as before, and the rest of the project still needs a sweep for any leftover numeric calls.